Two playback problems. First, a file being played decodes its pictures on only as many threads as a quick look (a thumbnail) gets. Large pictures then fall behind in the preview and the full-screen player, even though every picture is wanted in time. A played file should decode on as many threads as a conversion. Once the player lets it go, it should drop back to the fewer threads. Second, seeking while playing can hold the picture back noticeably before it moves on. The sound server appears to idle its output once our stream disappears. A seek should resume promptly.

Today `CMediaPlayer` never tells the file it plays that it is being played. The file has no way to tell a player's reads from a thumbnail's reads, so its decoder keeps the thread count meant for looking. `CMediaFile::SetProperty` can take a "Playing" property that switches the decoder's use between Playing and Looking. That makes the fix on my side a matter of saying when a file starts and stops being played. I add a static `MarkPlayed` that queries the source for `IMediaFile` and sets "Playing". Readers that belong to a task are not media files, so the query comes back empty and they are left alone; they already decode as a conversion does.

The marking has to follow ownership exactly. In `SetSource` I mark the old `m_source` as not played before replacing it. That happens beside the existing `SetInterrupt(nullptr)`, so it runs even when the new source is rejected or has no reader. The new source is marked as played only after the E_NOINTERFACE check and the `!m_reader` early return, so a source the player will not read is never flagged. The destructor also marks the source as not played, after `StopAudio` and clearing the interrupt. Otherwise a file handed back to the playlist would keep its many threads. On the file's side, changing the use frees an open video decoder so the next read reopens it with the right thread count. That is why a file that is let go and then sought again should report the smaller count.

The second problem sits in how audio is torn down around a cue. `Cue` calls `StopAudio`, and `Seek` while playing calls `StopAudio` again before `Cue`. That closes the device, so the sound server briefly sees no stream from us. My understanding is that a server left without a stream lets its output idle. A null output, as on a machine without a sound card, runs in blocks of two seconds. A stream that starts again then waits for the next block, and because the clock follows the sound, the picture waits too. So `Cue` should suspend the device rather than close it. The new `HoldAudio` does that only if the device is running, and records the held state in `m_soundHeld`. `Seek` no longer stops audio itself.

The held device contains sound from before the cue, so it must not simply be resumed. `StartPlaying` currently resumes whenever `m_audio->IsRunning()`. It now resumes only when the sound is not held, and otherwise goes through `StartAudio`, which opens a fresh stream in place of the paused one. `StartAudio` and `StopAudio` both clear `m_soundHeld`.

There is one edge case to handle. If `StartAudio` bails out because there is no sound, the pacing is not Clock, or there is no reader, a held device would linger suspended. So on that early return it now stops the device explicitly. Pausing and stepping, which do not go through `StartPlaying`, probably keep the device suspended until the next stop or start; I should still check that those paths cannot resume stale sound.

A test should pin down the thread counts through real files. The preview's file should decode on every core this process may use. A thumbnail file opened and sought separately should get at most four. Both the preview's file and a file opened in the full-screen window should use every core while shown there. A file let go and sought again should drop to the smaller count, and the preview's file should return to every core once the window closes. For the audio side, a seek while playing should let the clock and picture advance promptly, ideally checked against a sound server that idles without a stream.